When a script assigns a CSS word to a style property, as in e.样式.显示 = "无", the translated value carries along whatever padding the vocabulary entry for that word has. "无" maps to "none " with a trailing space, so the output becomes e.style.显示 = "none ". Values given to the style object should come out clean: spaces that come from the vocabulary entry should go, and spaces the user typed inside the quotes should stay as written.

Right now, in literalText, a literal used as LiteralUse::StyleValue is returned straight from tr.styleText(text). That translates each known CSS term but keeps the replacement exactly as the vocabulary holds it. Once the test vocabulary maps "无" to "none " (with the trailing space), the translated string picks up that space. I don't want to strip every space from the ends of the result. The test " 无 " has to become " none ", keeping the user's leading and trailing space. So I'll compare spaces at each end of the result with spaces at the same end of the source. Only the surplus comes off: the result's end-spaces minus the source's end-spaces, clamped at zero with std::min.

I'll put this in a small helper, styleValue, and call it from the StyleValue case. That keeps the fix local and leaves styleText alone. Its other callers probably rely on term padding between words inside a longer string, so I'd rather not change its output for them; that still needs a look. I only trim the ends, because padding between inner words is probably meant to stay. The helper handles strings that are all spaces or empty, where find_first_not_of and find_last_not_of return npos: it clamps the first with std::min against the size, and for the second, npos plus one wraps to zero. The tests should cover the bare "无" coming out as "none" and " 无 " keeping its own spaces. The existing style-value cases like "红色" → "red" should still pass.